The engine class marks out sections for splitting the work into chunks, for computing correlations and filtering pairs, for merging per-thread output files, and for extracting correlations. Those sections are still empty, so the class offers no way to plan the threads' shares, run the correlation pass, combine the per-thread BCOR files into one, or write out matrices, tables and variant lists. The entry point and the tests need to call these steps on the engine itself so they share its state, and each step's contract should be documented where it is declared.

Right now the class body has section markers for work split and chunks, correlations and pair filter, merge, and extraction, but nothing sits between each pair of markers. A comment near the end says the members are public because the computation bodies, the entry point and the tests read them directly. So the design already expects these steps to live on the engine and work on its shared state. What is missing is the declarations they need, so the separate source files can define them and callers can reach them.

I will declare them as member functions, not free functions. Each step touches a lot of engine state: the shared workload vector, the positions map, the BCOR input stream, the variant headers, the requested and flipped variants, and the text output. Passing all of that around as arguments would be clumsy. The new extraction source still keeps small free helpers that take the engine by reference, and the correlation source keeps pure numeric kernels in their own namespace. Those helpers are fine for file-local details, but the steps the entry point calls should be methods.

For the work split, I want one declaration per phase. The first refuses a run with fewer selected variants than threads. Then come the one-time resize of the workload vector, the even share and its position scan, publishing the run's first and last variant, and the balanced split at equal fractions of the cumulative workload. After that the share is cut into chunks of at most n_variants_chunk variants, with a file offset found for each chunk. Two reader-side hooks get their own declarations. scanPositions must refuse a genotype input that holds fewer variants than it declares. findChunkOffset takes next_variant by reference, so the reader's position carries from one chunk to the next instead of rescanning from the start.

The correlation side follows the same pattern. A per-thread driver starts with a barrier across the whole team, then works through each chunk. Pairs are first computed inside the chunk, then against downstream batches until every window has closed. meanImputeAndScaleDosages fills NaNs only in the first n_columns columns and standardises every column. That edge case matters, because the downstream batch may not need imputation in the same way. checkSparseness sets stop when variant i's window has closed, and readDosages returns false when the data has no further variant.

For the merge, the per-thread files are named bcor_file with "_1" through "_N" appended. Their header fields 5, 6, 7, 8, 2, 3, 13 and 15 must agree. The rule is that a member still at 0 takes the file's value, and a different non-zero value ends the run. The total number of correlations is 64-bit while the other counts are 32-bit, so the integer check is a template and strings get their own function. Extraction gets one declaration each for the meta list writer, the include-list reader, and whole-file versus requested-region output in both matrix and table form. The region variants keep list order and negate correlations of allele-swapped variants. A run's last variant has no correlation record, and the extraction helpers probably already handle that.

Every declaration needs a definition with the same signature in the new sources, and the entry point's dispatch still needs a look to make sure it calls these methods. Tests should compare imputation and standardisation against a plain per-pair Pearson reference on random dosages with missing values. They should check the non-missing counts per column and confirm that columns past n_columns are not imputed. They should also restore the global flags and parameters after each case, so settings do not leak between tests.